The three edit dialogs (timer task, plan/sound-source task, execution time) each copy the same frameless-window code. It covers dragging by mouse, the close-button size, the edit icon in the window and the title label, and the title text. The copies drift and each new dialog repeats them. One shared base should cover this so the dialogs keep their current look and drag behaviour.

Today KyTimerTaskEditDialog derives from ShadowWidget<QDialog> and owns a KyDragMoveHelper m_mover. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward them to that helper. Its constructor sets dialogCloseBtn to 23×25, loads ":/images/edit20x20.png" as the window icon and as a 20×20 pixmap on iconLabel, and writes titleNameLabel by hand in both the new and the edit branch. KyPlanTaskEditDialog and KyExecTimeDialog repeat this almost line for line. I fold all of it into a KyShadowDialog base with a setTitleBar(iconLabel, titleLabel, closeBtn, title) call. The alternative the code hints at, adding more to the drag helper, would still leave three sets of event overrides and icon setup. The base can own the mouse events outright.

In this header I switch the base class and includes, and drop the three overrides and m_mover. The constructor no longer passes nullptr to the base, so KyShadowDialog's default constructor probably needs a null parent. setWindowTitle stays per branch. The constructor still calls setMouseTracking(true), and I need to check that this does not conflict with the base. A test should check that each dialog shows the right title and icon and has the 23×25 close button. It should also check that dragging the dialog still moves it.